The chart window is getting a trend view of each crawler's visits per day. The user should be able to choose which crawlers' lines are shown, and each choice should carry a picture of its line. The widget toolkit has single check boxes but nothing that lays out a changing number of them. The new control should fill the width it is given in rows, scroll down when space runs short, and report every toggle by entry index.

The toolkit header has a CheckBox that is a thin subclass of QCheckBox, but nothing that arranges many of them. The trend chart needs one box per crawler, and the crawlers come from the imported log, so the set has to be replaced whole each time. I am building the group on a QScrollArea. The horizontal scroll bar stays off and the vertical one appears as needed. Entries sit in cells of equal size, taken from the largest sizeHint among the boxes, and there are as many columns as fit the width, never fewer than one. Every box's toggled signal is forwarded as entryToggled(index, on), so the caller does not have to keep box pointers. I chose hand placement over a QGridLayout because the column count depends on the width. That means relaying out on the viewport's Resize event, which also covers the viewport narrowing when the scroll bar appears. I am overriding viewportEvent for this.

There are a few edge cases. The `checked` vector may be shorter than the captions, and those boxes start unchecked. The icons are optional per index. entry returns nullptr when the index is out of range. contentHeight returns 0 when there are no entries, and otherwise counts the frame, so the chart window can size the group to show every row. Deleting the old boxes before building new ones keeps their toggles from being reported. Tests should pin down the column count for a given width, the scroll bar appearing only when the rows overflow, and toggles reporting the right index.